The mail server entry dialog offers only a user name and a password for signing in. An entry can already carry another way of signing in, such as a browser sign-in with a provider like Google, but nothing in the dialog shows it or lets the user choose or change it. Editing an entry just copies the stored setting through unchanged. The dialog should let the user pick how the entry signs in, start a browser sign-in, and fill the server fields from a desktop online account. That way, accounts that refuse plain passwords can be set up without editing settings by hand.

Today TMailServerSettingsForm has a constructor that takes only a parent. It builds its rows with AddField and AddRow. The tab order runs OK, Cancel, server name, user name, password and then straight to the POP3 server. Row() fills a MailboxEntry without any sign-in. In TSettingsForm::EditGradBtnClick the comment "not the entry dialog's to change (yet)" copies row.SignIn across untouched. The entry format already knows about sign-in methods; only the dialog is missing.

The controls themselves live in SignInFields, which also needs the online accounts and token services. So the form takes a SignInServices as a second constructor argument, defaulting to empty, and TSettingsForm passes services_.signIn from SettingsFormServices in both NewGradBtnClick and EditGradBtnClick. I create the SignInFields right after the password row, before pop3ServerEdit_, so its rows land below the password in the grid. For this I hand it two callbacks. One adds a row. Normal rows go through AddRow with a caption. Wide rows, a line of text, need a new AddWideRow that spans both grid columns and returns no caption. The other callback builds the PasswordKey from the trimmed user name and host, read when it is called. That matters because pop3ServerEdit_ does not exist yet at construction time. The lambda only reads it later, so the ordering is fine as long as SignInFields does not call the key callback from its constructor. That is probably the case, but I should check.

For tab order I could name each sign-in widget in turn, but which rows appear depends on the method and provider, and SignInFields owns them. Instead I start at MethodComboBox() and walk nextInFocusChain() until pop3ServerEdit_. I link each widget that accepts tab focus after the previous one, then link the last one to the POP3 server. This works because Qt's default focus chain follows creation order, and the sign-in widgets are created between the password and the POP3 field. The loop assumes pop3ServerEdit_ really does come later in the chain. If it did not, the loop would wrap around. Creation order guarantees it here.

Behaviour on change: when SignInFields emits changed, the password field is enabled only for SignInMethod::Password, and the layout is activated again so the fixed-size dialog fits rows that appear or vanish. On accountChosen, FillFromAccount sets the user name and host from the account's IMAP fields, switches the protocol to IMAP and sets security and port from the account. ResetFields clears the sign-in with SetSettings({}). Row() stores signIn_->Settings(). In EditGradBtnClick I call SetSettings(row.SignIn) and ShowState() before the dialog runs, and I drop the copy-through line.

A browser sign-in leaves a refresh token in the keyring under the user name and host. So EntryPasswords::NoteReplaced records replaced browser sign-ins, and RemoveUnused drops a token only when no remaining browser-sign-in row has the same key. Otherwise, editing an entry's password would lose a still-used token.

Tests should pin down the new fixed size: one row taller, 218 by 256 instead of 235. They should also pin the tab order with the method combo box between the password and the POP3 server. The layout test should load the dialog with a Google browser sign-in, set an address, click the sign-in button and check that the extra rows, the client-ID note and a two-line state all fit without faults.